In the command tests, the bodies of PreferencesReachTheirFilesOnlyThroughOk and LanguageChangeReloadsTextsTipsAndLinks are split into phases by stray blank lines, unlike how the rest of the file is laid out. The wanted outcome is that each test reads as one continuous sequence of steps with the file's usual spacing. The tests' behaviour should not change.

Each of these tests runs in phases. PreferencesReachTheirFilesOnlyThroughOk first checks that the cancelled dialog leaves the formatted preferences, the inn colour and the shown flag as they were. It then installs a new on_prefs_dialog handler that pastes "Pse\tudo" into Edit1, and finally resets the form before reading pref.ini and catpref.bin. LanguageChangeReloadsTextsTipsAndLinks similarly checks the opened URLs and then installs a handler that switches ComboBox1 to "Francais". A blank line sits before each new handler and before the file reads.

I plan to drop only those three blank lines. I won't reorder the steps, and I won't move them into helpers or separate tests, because that would change the tests themselves and not just their formatting. The comments already mark the phases ("message 67", "a pasted control character keeps the dialog open", "the first said no"), so the flow stays readable. No expectation, handler or file check changes, so both tests should pass exactly as before. Any other blank-line separators elsewhere in the file probably deserve a look for consistency.